The trace route dialog needs better behaviour and better tests. When the system refuses ICMP sockets outright, the dialog still opens as if tracing could work. It should instead leave only Close usable and report the failure to the program log. The worker thread should run at the lowest processor share. A probe that nobody answers should show as a timed-out hop and not be looked up by name. Closing the dialog while a probe is waiting should return at once, without waiting out the time-out. Tests should pin down each of these, including what happens when sending an echo fails.

Today the dialog starts its worker thread in the constructor without checking anything. The only refusal test installs a refusing socket opener before the dialog is built and expects "Trace: Error - ICMP Open Failed" to appear and the dialog to go idle. It resets the opener by hand at the end, so an early-returning assertion would leave the refusing opener in place for every later test. The dialog is about to check up front, in a StartWorker step, whether one tracer socket can be opened. If it cannot, the worker never starts and the edit, Start and Clear controls are disabled. That makes the old test's order wrong: a refusal at construction now means "not started", not "trace failed".

So I keep that test but reorder it. I build the dialog, assert IsWorkerStarted, and only then install the refusing opener, so the per-trace open is what fails. I wrap the opener in a small RAII guard that installs it in the constructor and restores the system opener in the destructor. A shared Refuse function sets errno to EACCES and returns -1. A helper finds buttons by their label, because the buttons become round-rect buttons but are still found as QPushButton children.

A new test covers the not-started case. It installs a CWriteLogManager as g_pWriteLogManager and captures what gets posted to the main window. It expects exactly two reports: the OSCallErrorLine for ECODE_LOADLIBRARY with EACCES and its strerror text, then CIcmpNameLookup::kName. Inside a scope, the dialog must have no lines, not be busy, have its edit, "시 작" and "지우기" disabled, and leave "닫 기" enabled. I clear the global log manager only after the dialog is destroyed, in case destruction logs something.

Another test checks the send failure path. It traces 255.255.255.255, which the kernel refuses without broadcast permission. It expects exactly two lines: the "Tracing: 255.255.255.255 [Unkown]…" header (that spelling comes from the existing string) and "Ping: Error - Status = " followed by EACCES. There must be no hop and no name lookup, since NameOf already skips INADDR_BROADCAST. The same test waits for WorkerNice() to reach 19, the nice value the worker will set through setpriority.

The trickiest case is an unanswered probe. Real loopback always answers, so the test needs a socket that sends but never gets a reply. My approach is to substitute a raw socket of an unused protocol, 253, for SOCK_RAW and refuse everything else. The echo then goes out to 127.0.0.1 and nothing answers. If raw sockets are unavailable the test skips. The first hop should match "  1 <n> ms from 0.0.0.0 " with n at least kProbeTimeoutMs. Because an unanswered probe reports 0.0.0.0, NameOf also has to skip INADDR_ANY, or every timeout would trigger a pointless reverse lookup. I wait up to four times the probe time-out for that line.

The same test then checks shutdown speed. While the second probe is waiting and the dialog is busy, destroying the dialog must take less than half of kProbeTimeoutMs. That is why the worker gets an eventfd to wake its wait, instead of only checking a stop flag between probes. Screenshots of each state are saved for review.